When a window opens under X11, a title containing non-ASCII characters is garbled, because the label is UTF-8 but the title does not arrive as UTF-8. Titles should show exactly as given, accented letters and other non-ASCII text included.

Today `SdlVideo::ShowWindow` takes a UTF-8 `label`, initializes the SDL video subsystem, and later sets that label as the window title. SDL passes the title on to X11 according to the C library's character encoding. Since the program never calls `setlocale`, the C library stays in the "C" locale, which is ASCII, so any byte outside ASCII gets mangled on its way to the window manager. The fix is to switch `LC_CTYPE` to "C.UTF-8" before `SDL_InitSubSystem`, so the title goes out as UTF-8. I limit the change to `LC_CTYPE` and leave `LC_ALL` alone, because number formatting and collation elsewhere should not shift under the program's feet.

A few edge cases matter. If "C.UTF-8" does not exist on a system, `setlocale` returns null and I ignore it, so we simply get today's behavior. The call changes process-wide state on every `ShowWindow`, which is harmless because setting the same locale again has no effect. Other code that relies on `LC_CTYPE` still needs a look. A test could open a window with a non-ASCII label and check that `SDL_GetWindowTitle` returns the same bytes, though seeing what X11 actually displays probably needs a manual check.